`tessaline --print` only writes human-readable text, so scripts and monitoring tools have to scrape it. I want `--print` to also emit JSON, CSV or OpenMetrics, chosen with `--format text|json|csv|openmetrics`. Text stays the default, so other tools can consume the reports directly.

Today CommandLine carries the print kinds and a details flag, and PrintReports writes each report as text to `out`, which is all --print can do. I am adding a Format enum to CommandLine, defaulting to Text, and a separate PrintRecords(kinds, format, out, err). A machine format has to be one whole document: one JSON object, CSV tables with a name line before each when there are several, one OpenMetrics exposition ending in # EOF. So PrintRecords reads every report first and writes afterwards, instead of streaming each report the way PrintReports does. I am keeping PrintReports unchanged rather than threading a format through it. main calls PrintRecords only when the format is not Text.

The parser needs a few edge cases handled. --format with no value gets an error. An unknown value gets an error that names it. --format without --print is rejected. --details combined with a non-text format is rejected, because the detail lines only exist in the text output. Explicit `--format text` must still parse as Text. The tests should pin down these exact error messages and the parsed format values. Separately, the OpenMetrics writer needs a test that it merges families given in parts, escapes label values and writes # EOF.